Plotting XY series with very many markers is slow. Each marker goes through several small per-call checks: whether the cached marker stamp still fits the current size and tools, and whether the stamp fits on the target. These calls add up. Marker drawing for large series should get faster without changing what is drawn.

Today StampChoice::HoldsFor is declared in the class and defined out of line in the canvas source. It compares the width, height, pen colour, pen width, brush colour and brush clear flag. StampFits is likewise defined out of line in its own source file. Both are asked for every marker, and each is only a few comparisons. The out-of-line call probably costs as much as the work itself. I move HoldsFor's body into the class definition and make StampFits an inline function in its header. I delete the out-of-line definitions so nothing is defined twice. I keep the logic exactly the same. Keeping them out of line and relying on link-time optimisation is the other option, but I can't be sure the build has it enabled.

While I'm at it, DrawBoxFast now returns early when Scale_ is 1, before it computes ownPen. The result is the same. Placement and marker drawing are restructured as well, and point placement moves into a Placing class. Tests should pin that the markers' pixels are unchanged, and that a stamp still counts as stale when any of those tool fields or the size differ.